A file name with a zero character inside it is cut short by the system at that character. A name such as "keep.qpx" followed by a zero and ".tif" can therefore pass the image-file name checks as a TIFF while the open actually reaches, or replaces, keep.qpx. Such names should be refused everywhere: by every kind's name test, by the facade's device choice, and by every device open, in every mode and in both the narrow and wide forms. Separately, a name with no form in the other encoding should fail with an error that quotes the offending name.

The facade chooses a device from the file name. As far as I can tell, each kind's isAcceptableFilename looks only at how the name ends. A narrow string that holds a zero character keeps its full length in C++, so "keep.qpx", a zero, then ".tif" ends in ".tif" and probably passes TifFileDevice's test. When that string reaches the system, the name stops at the zero, and the file opened is keep.qpx. A write open would then truncate or overwrite a file that nobody named as the target. The low-level file device is being made to refuse such names with EINVAL in every mode and width. The image-file layer needs its own guarantee on top of that: no name test accepts the name, createIoImageFileDevice returns nullptr, and no device opens anything.

I want the test to cover the layer as a whole, not only the low-level refusal. The reason is that each device could still reach the file some other way, for example through a library that takes a C string, or by building a sibling path. So the test sets up three kept files: keep.qpx, keep.tif and keep.json. It builds names that splice a zero between a kept name and another kind's extension, plus a zero with nothing after it, plus a new name "new.tif" followed by a zero and ".tif". It then runs a table of routes: the facade and the native, TIFF and set devices, each in both widths, opened for write, update, append and read. After every name it checks that each kept file still holds its own text and that the directory still has exactly three entries. The entry count is what catches a new file being created under the part of the name before the zero. The name tests are checked in both widths as well, because the wide constructors convert the name and could lose the zero or keep it.

For the trace I use quotedText from io/detail/QuotedText.h, so that a failing case shows the zero visibly rather than printing a name that looks cut short.

The second test covers conversion between encodings. A narrow name is taken as UTF-8. A Latin-1 name such as "caf" followed by byte 0xE9 has no wide form, so it should fail with a std::range_error that quotes the name with the byte escaped: "the file name \"caf\xE9.qpx\" is not valid UTF-8" with a backslash before xE9. The test expects this from the IoImageFile constructor, from createIoImageFileDevice, and from each device constructor, for all three extensions. The point is that the user sees which name failed instead of a bare conversion error.

Wide names behave differently. A lone surrogate, 0xDC80, has no UTF-8 form, but the conversion seems to happen only when the file is opened. So the test constructs the facade without expecting an error, then expects open on the native and TIFF kinds to throw a range_error that contains "the file name \"x\u{DC80}." with a backslash before u{DC80}. The set kind reports failure by returning false from open rather than by throwing. I pin exactly that instead of forcing it into the same shape, since the set device probably reports open problems through its return value.

Besides this test, each device's name test and open path, and the message text, have to agree with what the test expects. The assertions search for a substring, so surrounding context in the message remains free to change.